The client applies the service's client policy (upload and download bandwidth caps, analytics on/off, the analytics address, gapless and M4P switches) in two places: once during login in the account session and once when an upload reply comes back. The two copies have drifted. They rank the service's values at different priorities, and their comments disagree about what happens to the analytics address. A policy should take effect the same way whichever reply delivers it, and there should be one place to change when the policy gains a field.

In `AccountSession::performUpAuth`, after the abort check, the code applies each policy field itself. It sets the upload and download caps only when the field is present, above zero and different from the current value. It writes `EnableAnalytics` only when `send_analytics` is present. It routes `analytics_url` through `SetServiceOverride`. It writes `EnableGapless` and `EnableM4p` on every policy, so a policy that lacks them switches them off. All of this uses the file-local `kServerOverridePriority` of 300. `ServerProcessorWyreformUpload::handleCommonResponse` does the same work with `OverrideConfigValue::MEDIUM_PRIORITY`. I still need to check whether those two priorities are equal. If they are not, the override ranking depends on which reply arrived last.

I'll move the whole block into one `ClientStateValues::ApplyPolicy(policy)` and call it from both places. Both files then drop their own priority constant. I could instead point one copy at the other's constant, but that still leaves two bodies that drift apart, as the analytics comments already have. The shared helper should also expose the service priority as `ClientStateValues::kServicePriority`, so the upload-response fuzzer ranks `ApplyOverrideConfig` values the same way. The upload file needs the new include and no longer needs the `OverrideConfigValue` using. While I'm in these processors, the repeated `MachineIdentifier()` helpers and the hand-built "vexa:" device id go the same way, through config accessors.

The helper must keep the existing conditions exactly. A zero or unchanged cap is ignored. An absent `send_analytics` leaves the setting alone. An absent gapless or M4P field still forces false, because the upload path relies on that. The abort check stays ahead of the call in the login path. Tests should pin down that the same policy gives identical config and priorities through the login path and the upload path. They should also cover that a zero cap changes nothing and that a policy without the gapless fields turns them off.